The quantity and amount totals drift on large data sets. Summing a year of lines can land a hair off the exact figure, for example a million lines of 0.1. Totals should come out exact to the cent for amounts and to six decimals for quantities, on every supported database.

Today RoundedSum adds the raw floating-point column and rounds only the finished sum. On Postgres it does that through a numeric cast, and it takes a Dialect::Kind so it can pick that form. Rounding at the end cannot undo error that builds up over many binary fractions, so large totals can still be off. I want each row scaled to whole units of the last decimal (times 100 for money, 10^6 for quantities), rounded, and then summed. A sum of integer-valued doubles stays exact well beyond any realistic total, and one division at the end gives the closest value. The same text works on both databases, so the kind parameter, the Dialect.h include and the kind lookups in the bill summary and sales analysis callers all go.

One edge case needs a look: how each database rounds a halfway scaled value, since a Postgres double round may break ties differently from the other engine. A scaled value like 2.675*100 may also not be exactly halfway. Tests should pin a large count of 0.1 lines summing exactly, negative amounts, and an empty range still reading 0 through ReadTotals.